The installed systemd service always runs with no network access. That breaks anyone who configures an MQTT broker or enables the web page, because the service cannot reach the broker or serve the page. The unit should allow IP networking only when one of those features is configured. Otherwise it should stay fully cut off from the network.

Today ServiceUnitText always writes PrivateNetwork=yes and RestrictAddressFamilies=AF_UNIX, so the service gets only a loopback-only private namespace. Install reads and validates the settings first, but it never considers whether MQTT or the web page is in use. I'll put a network flag on TServiceUnitSettings that defaults to false. When it is set, the unit drops PrivateNetwork and widens the address families to AF_UNIX AF_INET AF_INET6. When it is clear, the unit is written exactly as before.

Install computes the flag as true when LoadMqttSettings() has a non-empty Host or LoadWebSettings reports Enabled. The vector LoadWebSettings fills is discarded here, since it only describes replaced settings. The standalone unit generator used for packaging runs before any settings exist, so it should pass true; otherwise a user who enables MQTT later would be stuck. The test should build both variants, check that PrivateNetwork=yes is present only when the flag is false, and check that systemd-analyze verify accepts each one. It should also check the exposure levels, which must stay at or below 2.0 without network and 2.5 with it.